The console helpers that warn, report progress, print names safely and fail are called by bare name from everywhere: the General MIDI drum code, the instrument writer, the bank list, the channel allocator and the conversion driver. That makes it hard to tell at a call site whether `warn`, `say`, `fail` or `printable` is a shared helper or something local, and it risks name clashes as more modules grow. The shared helpers should be referred to through one clear namespace across the whole program. The text each message prints must not change.

Right now the drum-kit code in GmDrums calls warn, say and printable unqualified. It does this in sound(), where it notes a missing kit, a key with no sound, or a missing or bad SAMPLES\ XI file. It also does it in plan(), for keys dropped past the 128-instrument limit, and in write(), for the "Saving instrument #%d (drum kit ...)" progress line. The other modules do the same thing with fail, abnormal, scanint and the errorstostderr and consolequiet flags. The names come straight from a global scope. That is the whole need: these helpers belong to one shared area of the program, and the call sites should say so.

I am moving those helpers under a common namespace and qualifying every use with common::. The other way would be a using-directive or using-declarations at the top of each file, which would keep the calls short. But that puts the bare names back in file scope and throws away the point of the move. Explicit qualification costs a little line length, and the formatter rewraps some long calls. In this file I only need to prefix the calls. Some continuation lines end up misaligned, but that is cosmetic.

Behaviour has to stay byte-for-byte the same. The format strings and arguments do not change, including the %u and %s specifiers, the SAMPLES\\%s.XI text and the keylist output. I also need to be careful not to qualify anything that is not one of the shared helpers. kitpack::keylist, kits::xisample, the load_ member and std::to_string stay as they are. The three printable calls inside sound(), in the kit-name warning, the `where` string and the SAMPLES\ XI warning, all need qualifying, or the build breaks once the global declarations go away. Any other translation unit that still uses the bare names will fail to compile too, so I need to sweep the remaining sources, tests included, rather than trust the files I have already touched.

Since this is a pure rename, the test is mainly that everything compiles and links with no leftover global declarations. Beyond that, a regression check should pin the exact stdout and stderr of a General MIDI conversion that hits these paths: a missing kit falling back to another, a missing drum sample, and more keys than fit. The outputs should match what they were before, including which stream each line goes to when errorstostderr or consolequiet is set.